The inverse hyperbolic functions asinh and acosh lose accuracy at the extremes. For very large arguments such as 1e200, squaring the argument overflows, so no finite answer comes back. For tiny ones such as asinh(1e-10), cancellation eats most of the digits. Large complex arguments suffer the same way. The functions are defined as -ln(sqrt(z²+1)-z) and ln(z+sqrt(z²-1)), and the values that definition gives off the usual principal branch must stay as they are. Every real and complex input should succeed and come back correct to within a few units in the last place.

As I read it, asinh and acosh are documented as -ln(sqrt(z²+1)-z) and ln(z+sqrt(z²-1)), and the element path probably evaluates those expressions more or less literally. That is fine near 1, but it breaks in two ways. For |z| around 1e200, z² overflows and the result is infinite or an error status. For small z, sqrt(z²+1)-z sits right next to 1, so the logarithm keeps only a few significant digits. asinh(1e-10) should be 1e-10 to full precision, and asinh(1e8) or acosh(1e8) should match std::asinh and std::acosh.

The obvious fix is to call std::asinh and std::acosh on the complex value. I can't do only that, because the documented formulas don't always give the principal branch. For asinh on the imaginary axis beyond ±i, the formula gives asinh(2i) as acosh(2)+iπ/2. For acosh at negative reals below -1 it gives -acosh(2)+iπ, and acosh(-3+4i) comes out as the negation of the principal value. Users may rely on these values, so I keep them. My plan is to compute an accurate principal value first, using the library routines or a scaled form that avoids squaring huge numbers and uses log1p-style care near zero. Then, in exactly the regions where the formula leaves the principal branch, I map that value to the formula's value, usually by negating or shifting by iπ. Rescaling inside the literal formula would also avoid the overflow, but the cancellation for small arguments would remain.

The edge cases are the branch boundaries, so I work out each one by hand. On the imaginary axis for asinh, |y| > 1 flips to the other sheet and |y| ≤ 1 stays at i·asin(y) with a real part of exactly 0. For acosh on the real line, x in [-1,1] gives i·acos(x) with a zero real part, and x < -1 gives -acosh(|x|)+iπ. Purely imaginary acosh inputs give ±asinh(|y|)+iπ/2, and the sign follows the sign of y. Huge values with either sign, including -1e200 and -1e200i, need care so that the real part stays at about 461.21 with the right sign.

The test should pin exact values with a relative tolerance of 4e-16. Where an expected part is zero, the tolerance is also zero, so zero real or imaginary parts must come out exactly zero and not as tiny residues. Each case also has to report status 0, so overflow can no longer raise an error. The reference values come from std::asinh and std::acosh where the branches agree. Where they don't, I use hand-derived forms such as ±acosh(2), asinh(2), and kPi fractions, plus the literal 461.2101657793691 for the 1e200 magnitudes. I'll also cover large complex inputs like 1e200±1e200i, whose imaginary part is ±π/4.

Nothing outside the function itself should change. I should still check that any matrix or stack path that reaches asinh and acosh goes through the same element routine, so that the fix and the preserved branch values apply everywhere.